Some test loops and conditionals still put their single-statement bodies on the line with no braces. An EXPECT placed under an unbraced if inside an unbraced for is easy to misread or break during later edits. These bodies should be braced, without changing what the tests check.

The CaseIndexesAndBorderCorners test sets a closed volume, moves to position (-1, -1, -1), and expects fillCube to return 64, since only corner 6 lands on sample (0, 0, 0). It then loops over the eight corners and asserts that every corner except 6 is T(-1). That loop nests an unbraced if inside an unbraced for. It works, but a second assertion added under the if would silently escape the condition. The gradient test has an unbraced if around its border EXPECT_EQ, and I am bracing that one too, alongside the fillCube cleanup in the MarchingCubes sources.

The fix is purely structural. I wrap the for body and the if body in braces and keep the condition p != 6, the expected T(-1) and the streamed index exactly as they are. I am not restructuring the loop, for example by skipping p == 6 with a continue, because the aim is only consistent bracing. The test keeps pinning the same facts: case index 64 at iso 4, the border corners at -1, and a zero case index at iso 5 with corner 6 at -1.